The benchmark tool has its own copy of the Jet 4 table-definition reader: byte helpers, a column record and fixed offsets. It duplicates the library's reader and can drift from it. The benchmark should read definitions exactly as the library does, with one column type shared by both.

Today this header defines its own le16 and le32 and its own Column, with type, flags, number, varIndex, fixedAt, length and a UTF-16LE name. The benchmark reads definitions with hard-coded Jet 4 offsets. It cannot use jet::Column and jet::readDefinition yet, because the library's Column has no null-mask number or maximum length and its Definition does not report the table type. So I will add those to the library rather than keep a second parser. That means jet::Column gains number and length, Definition gains tableType, and Format gains entry offsets for the number and length, filled in for both kJet3 and kJet4. The bench header then includes the library headers, pulls in jet::le16 and jet::le32, and aliases Column to jet::Column, so most bench code keeps its names. put16 and put32 stay here, probably because the library only reads.

The alias is not quite a drop-in. The library calls the field fixedOffset, so every use of fixedAt in the bench code has to be renamed. Also, the name is stored as raw bytes, which is one byte per character in Jet 3. Bench only uses Jet 4, so its names stay two bytes per character. A test should read a known Jet 4 definition and check each column's number, length, fixedOffset, varIndex and the tableType. It should also check a Jet 3 definition, so that the new kJet3 offsets are pinned and not just assumed.